The planning live tests repeat the same scaffolding in each suite. Each one installs a scripted prompter and restores it, starts the request log, resets plan mode and the job in SetUp, and defines its own lib(), markNow() and sent() helpers. Each builds the MeasurementMessage event for a finished drawing field by field and writes scratch files with QFile by hand. The projection-to-stations test also sets up the server and live view itself. This duplication makes the tests long and easy to get out of step. I want one shared base for planning live tests and shared helpers for these steps. The tests should keep checking exactly what they check now.

Right now the plan commands fixture derives from viewertest::LiveViewTest. In SetUpTestSuite it turns on request logging, installs a static plantest::ScriptedPrompter in place of the previous CPrompter, and in TearDownTestSuite it puts the previous prompter back. SetUp turns plan mode on, clears the job through Planning_request, calls planningMenuAction(14) and resets the prompter's fillDialog, acceptDialog and dialogsShown before clearing the request log. The fixture also carries its own lib(), markNow() and sent() helpers. None of this is particular to plan commands. It is the state every planning live test needs before it starts, and other suites probably copy it.

My plan is to move that shared setup into a base class, plantest::PlanningLiveTest, in a PlanningFixture header. The base owns the prompter, the request log, the per-test reset and the helpers. PlanCommandsTest then derives from it and keeps only its own concerns. Those are the CorvNoMCAST and CorvPortAdd 1630 runtime keys, unsetting CORVPROJ, and the datagram receiver bound to kDisplayPort. Order matters here. The runtime keys and the CORVPROJ unset have to happen before PlanningLiveTest::SetUpTestSuite starts the view, just as they came before LiveViewTest::SetUpTestSuite today. The receiver is still deleted before the base tears down. A second option would be to keep LiveViewTest as the base and add free helper functions, but then every suite still has to remember the prompter swap and the SetUp sequence. A fixture base removes that risk. The receiver can become a static inline member initialised to nullptr, which drops the out-of-class definitions.

The finished-drawing event is built by hand in at least two places. The plan commands test builds it for a four-point polygon and the map view live test builds it for a three-point line. Both assemble a QJsonArray of positionLevels at level 0, then a MeasurementMessage with a uint64 id field, a struct list field and a false bool field. A helper named plantest::sendFinishedDrawing that takes the harness, the viewer id, the drawing number and a list of QPointF says what the test means. It must produce exactly the same fields so the DestroyObjectMessage and library checks behave as before. The tests still pass ++nDrawn themselves, so the numbering stays under their control.

Scratch files need a similar helper. Each test opens a QFile, asserts the open succeeded, writes and closes. plantest::writeScratchFile can return the path, or an empty string if writing fails, so callers use ASSERT_FALSE(strPath.isEmpty()) in place of the open assertion. The helper has to report a failed write as well as a failed open, or the check is weaker than it looks.

The projection-to-the-stations test is not a fixture test, but it repeats the station bootstrap. It starts the request log, sets CorvNoMCAST and CorvPortAdd to 1640, unsets CORVPROJ, starts the server and live view in mode 0, waits for CreateGraticuleMessage, then calls initPlanning(false). A plantest::startStationView(harness, portAdd) helper that does all of that and returns the viewer, or nullptr on failure, lets that test shrink to its cases. Its includes then change to ViewerEvents.h, since it no longer needs QFile or the controller harness header directly. The harness type still has to come in through that header.

The existing tests serve as the check. The drawing test should still see DestroyObjectMessage with the drawn number, no save before the drawing ends, and the new plan objects. The mode 3 projection test should still send nothing to the stations. The mode 0 test should still follow CORVPROJ. If any of these change behaviour, the shared setup has drifted from what the suites did by hand.